The parameterized pipeline tests currently show up as Models/PipelineTest.LiveFramesBecomeImagesAndAllBuffersComeHome/0, /1, /2. When one fails, you can't tell which camera pixel format broke without mapping the index back to the list. Each instance should be named after the pixel format it exercises.

INSTANTIATE_TEST_SUITE_P for PipelineTest passes three PipelineCase values, one each for BayerRG8, YCbCr422_8 and Mono12. It gives no name generator, so gtest falls back to the numeric index as the suffix. That makes failure reports and --gtest_filter awkward to use. The fix is to pass a name generator lambda as the fourth argument that returns the case's pixelFormat as a std::string. I also need to include <string>. The device string would also be unique, but it contains colons, and gtest only accepts names made of alphanumerics and underscores. The pixel formats are already valid identifiers: BayerRG8, YCbCr422_8 and Mono12 contain only letters, digits and underscores. They are also distinct across the three cases.

One edge case remains. If someone later adds a case that reuses a pixel format, or one that contains a character like '-', gtest will reject the instantiation. At that point the name would need to include more of the case. No new assertions are needed. The check is simply that the suite still registers and that the three instances now appear under their format names.